The INI fuzz target for the settings reader checks very little. It only writes one fixed value with a line break to LOG_INFO/COLUMN1 and checks that it reads back flattened. It never checks that values actually taken from the fuzzed file survive being written and read again. When a check fails it calls a bare abort, which says nothing about what was expected. It also never reports which inputs the reader accepted, as the other targets now do. I want it to round-trip real values from the input and report any mismatch with both texts.

Today the harness writes the input to a scratch tivon.ini, opens it with IniFile, and probes a few known sections. It checks that malformedLines are all at least 1. Then it writes "a\r\nb" to LOG_INFO/COLUMN1 and compares readString against "a  b", first on the same object and then on a fresh IniFile of the path. Both comparisons end in std::abort. The writer is only ever given that one constant, so whatever odd characters, spacing or encodings the fuzzer puts into values never reach writeString. Those are the cases most likely to break when a file is read, edited and saved.

My plan is to take the names of the first few key lines straight from the raw bytes, at most 4 so each run stays cheap, since every check opens the file again. For each key the reader says exists, I read its value and write it back unchanged. Then I expect the same value from the live object and from a fresh read of the file. I get the names from the bytes rather than from the reader under test so the harness does not depend on IniFile's view of the file. The valueExists check then drops any name the reader does not recognise, such as a line it rejected. I decode each line with DecodeUtf8Or1252 and trim it. I should probably confirm that IniFile decodes and trims names the same way, or the filter will quietly skip keys.

The scan has edge cases. It skips a key line before any section header, because the reader probably has no section to file it under. A header without a closing bracket is skipped too, and the current section stays as it was. Comment lines starting with ';' and lines where '=' comes first or is missing give no key. Values are split on '\n' only, so a read value can still hold a lone CR. The writer turns that into a blank, so the expected text is the value with each '\r' replaced by a space. I also need to tell an absent key apart from an empty value. A control-character default like "\u0001missing" does that, because an input is unlikely to produce it as a real value. If writeString fails, for example when the file cannot be replaced, the run just ends with 0, as it does now.

I'll put the comparison in one helper, expectValue, and use it for the round-trip keys and for the existing line-break case. That keeps both checks identical: the same object, then a fresh read. On a mismatch it calls FuzzRoundTripFailed with the expected text and whichever reading differed, instead of aborting silently. The comment at the top of the file needs to describe the new checks.

The shared fuzz_support.h header also supplies FuzzAccepted. I'll call it when ini.isReadable() holds, in line with how the measurement-table, XLS and workbook targets now mark the inputs their readers take. The new includes are vector, text8.h and fuzz_support.h.

As for testing, the harness is the test. Seed inputs should cover a plain key in a section, a value with a lone CR, a key before any header, and a comment line. Each should run cleanly, and the COLUMN1 line-break write should still read back as "a  b". A writer that escaped or trimmed values differently from the reader should now fail with both texts in the report.